When I create a table with the writer and mark a column as not null, the rule is not honoured. Nulls in that column are accepted on insert and update. Nothing about the rule survives in the file, so mdbtools does not report NOT NULL and our own reader cannot tell which columns are required. Our reader also ignores the Required flag in files that Access wrote. I want NOT NULL stored the way Access stores it, so it survives a reopen and other tools can see it. A null must be refused with a clear error and nothing written, and the reader must report which columns are required.

Today a column spec in TableSpec can carry a notNull flag, but as far as I can tell it goes nowhere. The catalog entry for the column has nothing that says "Required". The insert and update paths in TableWriter let a Value::null() through for any column. On the read side, the column definitions from Database::table probably have no required attribute to fill, or fill it with nothing useful. So nothing enforces the rule now, and nothing persists it.

Access does not keep Required in the column descriptor bytes of the table definition. It keeps it as a column property in the table's catalog row, in the property blob (LvProp). That is also where mdbtools finds it when mdb-schema prints "NOT NULL". So persisting means writing a property blob with a Required entry for each such column. A private bit somewhere would not do: mdbtools and mdb-reader would never see it, and Access would not either. The reader should then parse that same blob. This covers files we write and files Access wrote, like Northwind's Categories, where CategoryName is Required and Description is not, and the jackcess fixed-text file, whose users table has required i_user_id and c_user_login.

Enforcement belongs in the validation path that runs before any page is touched, next to the other constraint checks, and it should throw ConstraintError. Then a refused insert or update leaves no trace: no row, no index entry, no changed row. The message should name the column in brackets and say "NOT NULL", so a user can find the offending field. Column names can hold non-ASCII characters such as "Näme". That matters for the property blob, whose name encoding must line up with the column's name, and for the message text. Empty text is a value and not a null, so "" must still pass. After a reopen, DatabaseWriter::open has to load the rule from the catalog again. Otherwise the check would only work inside the session that created the table.

Other parts need work too. The column definition in the reader needs a required field. The writer has to build the property blob when it creates a table, and probably keep it correct if other schema edits rewrite the catalog row. The reopen path has to fill notNull from the read definition. I still need to check how the existing property blob code, if there is any, handles more than one column and the Memo case. mdb-schema should show the plain "Memo/Hyperlink (255)" for a Memo column that is not required, with no NOT NULL added.

The first test creates People with Id, a required "Näme", a Memo Note and an Active boolean, plus a primary key. It then checks five things. An insert with a null name throws and the message names the column. An update to null throws. Inserting "" succeeds. After reopening, column 1 reports required and columns 0 and 2 do not, and the scan shows exactly "Anna" and "", so the refused operations left nothing behind. The rule is still enforced after DatabaseWriter::open. The file also has to pass expectClean, satisfy mdb-schema and mdb-count, and be readable by the node mdb-reader dump when that is installed.

The second test runs the reader against the Access-written fixtures and skips if they are missing. It pins down that we parse the blob layout Access actually produces, not only the one we write.